The benchmark ratio report has no figure for the new per-CPU test runs. Nothing shows whether running one module job per logical CPU actually gains throughput over a single job. I want the report to show both rates, the ratio, and a verdict against a 1.7 target on two CPUs, so that a loss of parallel speedup gets noticed.

PrintRatios reads named figures from the RatioReporter by benchmark and counter and prints numbered lines with a verdict. The line just before the linear-cost section compares idle against bare figures, guards the ratio against a zero denominator, and passes the result to Verdict. --each-cpu and --jobs are now available, and the shared bench header is gaining a runs_per_s counter, BENCH_COUNTER_RUNS_PER_S. So I add a line that reads BM_EachCpuOneJob and BM_EachCpuJobPerCpu under that counter and prints the per-CPU rate divided by the one-job rate.

I follow the pattern of the existing lines. The ratio prints as 0 when the one-job rate is not positive. The pass condition requires dOne > 0 before it divides, so a missing benchmark cannot pass. Those two benchmarks still need to be defined and must publish runs_per_s, probably through the BenchRunQuiet helper, which runs the tool with its output discarded. The numbering of this line next to "5" still needs a look. A test should check that a missing figure yields ratio 0 and no pass.